TKivoFrm::CreatePanels has grown into one long function that builds every dock in the main window: the navigation buttons, the command list, the activity panel, the index panel with its tab buttons, the hidden print page, and then wires them all to their handlers. Only comment banners separate the parts, so it is hard to read, review or change one panel without scrolling through the rest. I want each panel's construction readable on its own. The window must come out exactly as it does today: same docks, same order, same tab state and same connections.

Today CreatePanels runs top to bottom through several sections marked by "// ----" comments. It creates NavDP and its grid of buttons and adds it to the left area. Then it builds CommandDP with the Listbox under its tool bar, also on the left. Next come InfoDP on the right, with an OnClose lambda, and IndexDP, which it splits vertically under InfoDP. Inside the index section it builds TabPanel, TabDock and TabGroup, with a loop that makes the four tab actions and checks btnMats and hides btnExtraMats. It then makes PrintEWB at zero size and invisible, and finally connects TabGroup and the BeforeNavigate callbacks of IndexEWB and InfoEWB. Nothing is broken. The problem is only the size of the function.

I will keep CreatePanels as the one entry point and turn each banner section into its own member function: CreateNavigationPanel, CreateCommandPanel, CreateActivityPanel, CreateIndexPanel, CreatePrintPage and ConnectPanels. The tab-button block is big enough, and separate enough from the rest of the index panel, to get its own function too, CreateIndexTabs. It takes the index widget as its parent. I could have kept the comment banners and split nothing, but then the function stays as long as it is. Separate classes for each panel would be worse, because every widget is a TKivoFrm member that other code reaches directly. Plain member functions keep all those pointers where they are.

Order is the main thing to keep. Docks take their places in the order addDockWidget is called, so CreatePanels must call the builders in the same sequence as the old sections, and I'll say so in a comment there. splitDockWidget(InfoDP, IndexDP, Qt::Vertical) needs InfoDP to exist already, so the activity panel must come before the index panel. ConnectPanels uses TabGroup, IndexEWB and InfoEWB, so it has to run last. CreateIndexTabs has to run inside CreateIndexPanel at the same point the old block did, before IndexPanel is created. Whether it also has to come before IndexPanel in the layout depends on where TabPanel is added to indexLayout further down, which I should check when moving it.

The split works only if no local variable crosses a section boundary. I need to check each one. nav, cmd, cmdLayout, infoW, indexW and indexLayout are each used inside their own section. The info and index pointers through which the OnClose lambdas are set stay inside their own functions too, since each lambda is set in the same function that creates its panel. The lambdas capture this and read the InfoDP and IndexDP members, so moving them changes nothing. The loop counter tag and the static names table move with the tab loop. indexW is the only thing the tab builder needs from outside, so it becomes the parameter.

The class declaration needs the seven new protected functions next to CreatePanels, with CreateIndexTabs taking QWidget *indexW. Nothing else should need to change, since the members and their names stay the same. Any other caller of the panel members should probably be unaffected, though I should search for them to be sure.

Because this is meant to change no behaviour, a test should pin down the state after construction rather than how the code is arranged. NavDP and CommandDP should be in the left area and InfoDP and IndexDP in the right area, with IndexDP split under InfoDP. btnMats should be checked and btnExtraMats hidden. The four tab actions should carry data 0 to 3 in the order mats, maps, 3D objects, extra mats. PrintEWB should be invisible. Triggering a tab action should still reach DoTabButtonChange.